The load benchmark's closing comparison line reports only the wall-clock ratio of the two ways' median loads. Wall time is noisy and mixes in I/O. The summary should also give the user-time ratio, as the save benchmark's summary already does, and say that it compares the median loads.

At the end of measure, the code takes the median entry of ways[0].loads and ways[1].loads. It keeps only their wall fields and prints "now / before" as a single wall ratio. Each LoadTimes entry also carries user and system times, because the per-way line prints median.user and median.system. The summary therefore throws away data it already has. The save benchmark's summary prints both the time ratio and the user-time ratio, so the load summary is the odd one out. I will bind references to the two median LoadTimes entries instead of copying out the wall values. That lets me divide both wall and user and print the two ratios.

The label needs to say these are ratios of the median loads. The save side takes medians of each column independently, so the pairing rule differs between the two. Here the user time comes from the same load that was the median by position. An empty loads vector would index out of range. This code does no check of its own, so whether every way always records loads still needs a look. A before.user of zero would produce inf; that is probably acceptable for a benchmark. A check should confirm that the new line prints both ratios with the expected wording.